Zip archives exported by the notes app do not survive Info-ZIP's unzip. Every note whose name contains non-ASCII characters extracts under a garbled name, even though the archive marks names as UTF-8. The extracted files also cannot be read by anyone. In the other direction, our importer rejects archives made by Info-ZIP's zip at its fastest or best compression settings, because those set general-purpose flag bits we don't accept. Exported archives should extract with correct names and ordinary readable permissions. Imports of such archives should work.

Today the writer puts VersionWritten (20) into both the "version made by" and "version needed" fields of each central directory entry. The high byte of "made by" is the host system, so 20 alone says DOS. The writer also stores zero external attributes. Info-ZIP's unzip, given a DOS host, runs its DOS code-page translation over names even when FlagUtf8 is set, so every non-ASCII note name comes out mangled. Simply claiming Unix with those zero attributes would be no better: unzip would then create files with mode 000, which nobody can read.

So I will claim Unix as the host and give each entry a real mode. I'll add a VersionMadeBy constant, 0x0300 or'd with VersionWritten, keeping the spec version at 2.0. I'll add an ExternalAttributes constant set to a regular rw-r--r-- file (0100644) shifted into the high 16 bits, where Unix hosts keep st_mode. The alternative is to keep the DOS host and set DOS attribute bits, but that leaves the name translation in place, so it doesn't address the real complaint. "Version needed" stays VersionWritten, as does the local header, which has no made-by field.

On the reading side, readDirectory rejects any flags outside FlagDataDescriptor and FlagUtf8. Bits 1 and 2 are only compression-level hints: Info-ZIP sets them for -1 and -9, even on stored entries, and they don't change how the data is decoded. I'll allow them through a FlagLevelHints mask of 0x0006. Bit 0 (encryption) and the other bits must still be refused. The method check stays as it is, limited to stored and deflate.

Tests should check three things. The central header of a written entry carries 0x0314 and external attributes 0x81A40000. Reading an archive whose entries set bit 1, bit 2 or both succeeds and returns the right bytes, for both stored and deflated entries. An entry with bit 0 set is still rejected. A round trip with a non-ASCII name should also keep the name intact.